ThreadSanitizer reports a data race when showMessageBox is called from a worker thread. The message text is captured on the calling thread and then read on the UI thread when the box is shown. The race report needs to go away so that TSan runs stay clean and real races aren't hidden by this one.

Right now showMessageBox takes the QCoreApplication instance and wraps the parent in a QPointer. It then posts a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda captures text, icon and guardedParent by value, and the UI thread later calls dialogHost().messageBox with them. The QString copy is written on the caller's thread and read on the UI thread. Qt's event queue does provide the ordering between the two. ThreadSanitizer probably can't see that, because Qt's internal queue lock isn't instrumented, so it flags a race on the copied string data.

My plan is a function-local static std::mutex. The caller holds it across the invokeMethod call, and the lambda briefly locks and unlocks it before it touches the captured values. That gives TSan a happens-before edge it understands, and the real locking cost is negligible. The other option is to build Qt itself with TSan instrumentation, which is much heavier, and I'd rather not use suppressions that could hide genuine races. A test should call showMessageBox from a non-UI thread under TSan, then check that no race report appears and that the box is still shown.